The comment on the test ListPricesAreComparedWithAmountsOfTheSameTaxBasis explains the tax basis only through the document type's setting. That leaves out lines priced without tax, and it does not say why the lines priced with tax fall back on that setting. Readers need an accurate account of which amount each list price is compared with.

The current comment says list prices are compared with the amount with tax when the document type's prices include tax, as they do as shipped, and with the plain amount otherwise. That reads as if the document type alone decides. Probably the comparison now depends on the line first. A line priced without tax has its price as the list price and is compared with the amount. Lines priced with tax keep no separate price with tax, so only for them does the document type's setting decide, and as shipped that means the amount with tax. The allowance and margin statements stay as they are.

I am rewording only the comment, keeping the test's name and its Case table. I still need to check the cases against the implementation elsewhere in the program. The table should cover a line priced without tax compared with the amount, a line priced with tax under the shipped setting, and a purchase at cost price showing no margin.